Several checks in the Pbctrl playback-control tests print "the refused opens' connection is gone" when the engine's connection count does not reach "1". That text is wrong in most places it appears; after re-opening h[0], for example, nothing was refused. A failing run therefore points whoever reads it at the wrong cause. The checks should stay as they are, but what they say about themselves should be accurate, so a failure is easy to read.

Three places in ThreePlaybacksOpenTheFourthIsRefusedAndTheLastCloseDisconnects and RefusedOpenAndUnknownCloseKeepTheTablesRight call engine_conns_become("1") and attach the same streamed message. The message only fits one idea: that a refused open's connection has been torn down. In the second spot, though, the call comes right after open(h[0]) succeeds once the count has dropped to "0". There it checks that a fresh connection appears, not that one went away. In RefusedOpenAndUnknownCloseKeepTheTablesRight it follows closing two of three handles, so it checks that one connection remains. The text looks copied to places where it does not describe what is being waited for.

What these calls really have in common is why they wait instead of reading the count once. The name engine_conns_become suggests it polls until the value matches, probably because the engine sees a connection close or open a little after the client side acts. That is worth writing down. I'll drop the streamed message and put a short comment beside each call, saying the engine notices a closed connection soon, not at once. I could instead write a separate, specific failure message for each site, but a wrong or drifting message on a failure is worse than none. The comment explains the waiting without claiming a cause for each step.

Nothing changes in behaviour: the same expected values and the same order of calls are kept. The tests still check that the count settles at "1" and later at "0".